Several test files each define their own private class that sets an environment variable and restores it afterwards. The copies have drifted apart: some take an optional value and some do not. Tests should share one helper so that behaviour is consistent and stays in one place.

In this file, the testing_window namespace has its own ScopedEnv. Its constructor takes a name and a std::string value. It saves any old value found by getenv, sets the variable with setenv, and in the destructor either restores the old value or unsets the variable. It is non-copyable. The gui view test and the pass_test file each carry near-identical copies that take std::optional<std::string>, so they can also clear a variable. The pass_test copy does not delete copying. Keeping three versions invites drift.

I will use the shared vexa::testing::ScopedEnv from a common testing header and bring it into this namespace with a using-declaration. That way existing callers here keep writing ScopedEnv unchanged. Callers here pass plain strings. The shared type probably takes an optional, and the gui copy it replaces did, so those calls should still convert implicitly, though I still need to check its exact signature. With the local class gone, this file's cstdlib and optional includes may no longer be needed. The tests here should keep passing, with variables still restored after each scope.